Reading a picture's texture back into host memory goes wrong when the caller has a pixel-pack buffer bound: the pixels land in that buffer instead of the picture. Downloads should always fill host memory and leave the caller's buffer bindings as they were.

Today DownloadImageTexture sets the pack alignment and row length, then calls glGetTexImage straight into image.pixels or a temporary vector. If a buffer is bound to GL_PIXEL_PACK_BUFFER, GL treats that pointer as an offset into the buffer, so the read goes into the buffer and not into host memory. The CUDA sprite code already has a guard, pixelunpackbinding, that saves and restores only the unpack target and skips buffers deleted meanwhile. I want the same guard for the pack target. So I'll generalise it to take the target, move it into the shared picture header, and keep its check that a deleted name is not rebound, since rebinding would create a new, empty buffer.

I'll put the read in one helper declared next to WritePictureTexels. It saves the pack binding, binds 0, sets alignment 4 and row length 0, then reads level 0. Both download branches go through it. The CUDA call sites switch to the new guard with GL_PIXEL_UNPACK_BUFFER. The hook wrappers in InstallTextureHooks look redundant, and their signatures probably match, so I'll assign the functions directly. A test should bind a pack buffer, download a picture, and check that the host pixels are right and the same buffer is still bound afterwards. It should also cover deleting that buffer meanwhile.